The WinExec component starts its program by calling Qt directly. It splits the command line with QProcess and launches it detached. Components are being moved off direct Qt use onto the project's own widget layer. This one should start the program through that layer, and it should still report the process id and fire onExec on success.

Right now WinExecRun joins FileName and Parameters with a space. It splits that string with QProcess::splitCommand and returns false if nothing is left. Otherwise it takes the first token as the program and calls QProcess::startDetached, which writes the pid through its last argument. On success it stores ProcessId and fires onExec. The other components are already dropping QPainter, QImage and QWidget in favour of TCanvas, TImageList and the tooltip layer, so this file should stop including QProcess as well.

I'll hand the joined line to a launcher function in the widgets layer, declared in launcher.h. It returns the pid, and I treat 0 as failure. The old code also failed on an empty command, so the launcher probably needs to give 0 for that case too, and I should check that it does. I should also check that it splits quoted arguments the same way as before. The launcher needs its own header and implementation. A test should check that a failed launch returns false without firing onExec, and that a success sets ProcessId and fires the event once.